When the uninstaller cannot get the browser helper component (tageturl.dll) to unregister itself, because it will not load, lacks the entry point or crashes, the report just says "failed" with no reason. The helper's class registration then stays behind. If the file is already gone, it is reported as absent even when its registration is still there. Re-registering the text-services library has the same problem: a bare done or failed, with no reason. The uninstaller should remove a leftover helper registration itself and report why the component's own call failed. The report must also tell which step each entry came from, so it can judge whether anything of the product is left.

Today the second attempt in RemoveBrowserHelper checks IsOrdinaryFile. A missing file is recorded as Absent. Otherwise the entry is Removed or Failed depending on the bool from RegSvr32::UnregisterServer. RestoreTextServices works the same way with RegisterServer and Done or Failed. That bool hides everything useful: whether the library failed to load, had no DllUnregisterServer, had no worker thread, or faulted inside the entry point. It also does nothing about the class registration the component was meant to drop. A broken or missing tageturl.dll leaves its class registration under the ProgId in place, and the run calls it Absent or Failed without saying why. The report is also moving away from "any failed footprint kind" to a list of footprint step names. So every Attempt here has to pass its step name, "RemoveBrowserHelper" for both helper attempts and "RestoreTextServices" for the library.

I switch to RegSvr32::CallEntryPoint, which gives back a status and the HRESULT, plus Succeeded() and Describe(). If the component unregisters itself, the entry is Removed as before. If not, I don't just mark it Failed. I fall back to RemoveClassRegistration for kBrowserHelperProgId against this component path. It only removes the registration when it is plainly ours, so a registration that points to some other server is not touched. That is safer than deleting the CLSID keys blindly, which the first attempt already does only for kBrowserHelperKeys. Three outcomes follow. If nothing of ours is found, the entry is Absent; the detail is empty when the file was simply missing (status NoFile) and otherwise gives the call's failure and notes that no registration is left. If it is ours and removed completely, the entry is Removed with the reason the uninstaller stepped in. If it is ours but only partly removed, the entry is Failed, and the report's footprint check should count it.

For msctf.dll I keep the IsOrdinaryFile check. When the entry point actually returned, I record Done with the HRESULT and ErrorKind::HResult, so the report's status text shows it as an HRESULT and not as a Win32 code. Any other status is Failed with Describe() as the detail. A failing text-services restore does not count as leftover footprint, because that step is not on the report's list.

Tests should cover these cases. A component that unregisters cleanly gives Removed with no detail. A missing file with no registration gives Absent with an empty detail. A missing file whose class registration is still ours gives Removed, with the registration gone and the NoFile description in the detail. A component that faults or lacks the entry point and whose registration cannot be fully deleted gives Failed with the fault described, and the report flags footprint left. A text-services call that returns is recorded with its HRESULT. The entries must carry the step names the report matches on.